The web view has two rough edges. First, tapping a secure web address hands it to the browser, but when no browser can be reached the tap silently does nothing. The page should say the address could not be opened and why, under the address, and that message should go away once a new page loads. Second, a document of several pages shows "page n of m" at the foot, but pages only turn by tapping the left or right third. We want visible "‹" and "›" controls beside the number that turn the page when tapped. Each should appear only where there is a page to turn to, and have a comfortable tap area.

Today a tap on a web address page parses the URL and calls UIApplication::open, and the result is thrown away. Another part of the project is gaining an answer that says why a page was not opened: the address is not https, there is no screen, or the opener could not be started. The view needs somewhere to keep that reason. I'll give it a browserFailure_ string with a const accessor, so the page can draw it under the address and tests can read it. It is cleared in responseDecided when a new page takes over, so a stale failure never shows on another document. It is empty before any tap and after a successful one.

For the page indicator, the drawing code already knows the strip and the text. Hit-testing the arrows needs the same geometry, so I'll compute it once in a public pageIndicator() that returns the strip, the label rect, the text, and optional glyph and tap-area rects for previous and next. It returns nullopt for a document with fewer than two pages. An arrow is absent on the first or last page. Each tap area is at least 44 points wide and spans the strip's full height, centred on its glyph. That matters because the glyphs themselves are small. Drawing and touchesEnded both consult this one struct, so they cannot drift apart. The arrows sit in the middle third, where a tap on the page does nothing today, so the existing side taps don't conflict. The touch handler must check the arrow areas before treating the tap as a page tap, and a tap on the label itself must turn nothing.

Tests should pin down several things. On the first page only "›" exists and it lies right of the label. Its area is at least 44 wide and contains the glyph's centre. The strip sits in the view's foot. Taps on the label, on "›", at the edge of the "›" area and on "‹" move through the pages as expected. On the last page only "‹" shows. Rendered at 1x and 2x, the arrows come out blue and the number grey.